Category centroids in the text head are wrong when a category has many prototypes. Today the prototypes are split across several encoder runs. Our encoder's vectors depend on which texts share a run, so a large category ends up averaging vectors from differently composed runs. That centroid no longer matches the mean of a single run over all of the category's prototypes. Each category's centroid should come from exactly one encoder run over all its prototypes: summed in prototype order, divided by the count and normalised. Classification should then be consistent and reproducible.

Right now TextHead::load embeds each category's prototypes in slices of at most kMaxPrototypeBatch (64). It accumulates every slice into an optional accumulator sized from the first vector, then moves that into sum before dividing by the prototype count and normalising. The intent was to bound the memory of a single run. But the batch encoder (BGE with batch-dependent padding) produces vectors that depend on the batch composition. A category with 130 prototypes therefore gets vectors from three differently shaped runs, not one.

I'll pass c->prototypes to embed_classification in a single call and sum the returned vectors directly into a Vector sized from the first result. The kMaxPrototypeBatch constant and the std::optional juggling both go. The empty-result check and the per-vector min(sum.size(), v.size()) guard stay. Division by c->prototypes.size() and the normalisation are unchanged. The memory bound is what I give up. Categories are probably small in practice, and correctness of the centroid matters more. If memory becomes a concern, the place to address it is the encoder or session threading, not the averaging.

The test should build a taxonomy with one category well over 64 prototypes (say 130) and one small category, using a batch-dependent tiny model. It should check each centroid for exact equality against a single embed_classification over the same list, summed in order, divided and normalised. It should also confirm the model really is batch-dependent, by showing a prototype embedded alone differs from the same prototype embedded with its sibling. Otherwise the test proves nothing.